The test for a failed NewDocument currently expects every part accessor to raise afterward. It should reflect the connection's real state: the math utility was obtained before the document was requested and stays available. Only the model document and sketch manager should fail with E_FAIL.

AFailedNewDocumentIsShownAndPrinted checks the error box text "sw NewDocument Failed!" and its caption. It then calls ExpectPartAccessorsRaise, which probably asserts that every accessor raises. That overstates the failure. The math utility is fetched before NewDocument is called, so a failed document leaves it valid. Only the model document and the sketch manager depend on the document that never came. I'll replace the blanket helper call with three explicit checks. GetMathUtility must return something truthy. GetModelDoc and GetSketchManager must raise platform::com::E_FAIL, checked through Raised. I'll add an inline comment that explains why the math utility survives.

Other tests may still use ExpectPartAccessorsRaise for cases where nothing was obtained, so I'll leave it as is. It still needs a look to see whether this was its last caller. The test goes on to create the next part with NewPartDocument and expects KVXSW_PART_READY. That part should keep passing, which shows the connection can recover after the failure.